The edit and delete participant commands each contain the same opening steps: read the current row's keys, check whether the entry was deleted meanwhile, re-read the list and confirm the cursor is still on that entry. The two copies can drift apart. Both commands should go through one shared guard and keep their current behaviour.

BearbeiteTeilnehmer and LoescheTeilnehmer in TeilnehmerBefehle each repeat the same opening. They return early when the list is empty or queTN is at eof. They read GKTNPK, AllkategorieTNPK, KataTNPK and TeilnehmerPK from the row. They bail out if TeilnehmerGeloeschtPruefen reports the entry deleted. Only then do they call aktuelleZeileNeuGelesen, which requeries, refreshes the controls and confirms the current PK still matches. Only that last step is shared today.

I'll widen the helper into personDerZeile. It takes a small Person struct and does the whole sequence: it fills in the four keys, runs the deletion test, requeries, and returns false in every "nothing to do" case. Callers then unpack the struct with a structured binding into g, a, k, pk, so the code below stays the same. The keys must be read before the requery, because afterwards the row may belong to someone else.

Tests should pin down three cases: both commands do nothing on an empty list, on an entry deleted meanwhile, and on an entry hidden after the requery. The test fixture's editor() now also accepts a VereinEditor, which probably supports related tests.